Fitting fields into a record (cut at the field's width, or padded with spaces up to it) and the record filter that runs afterwards do more work per item than they need to. Rework them to do less, without changing any output: every record must come out character for character as it does today, for every field length around each width.

Today FitField returns nothing, so the caller can't tell how much of a piece landed in the record. KeepRecord only gets the fitted title and summary, so it probably searches the whole title width for "CDATA", padding included. My plan is for FitField to report how many characters it took from the piece, and for KeepRecord to take that count as titleKept so it searches only the title's own characters. Inside FitField I want to copy in steps of eight, with short pieces and tails copied one character at a time. A bulk copy like this is where a few characters can get copied or padded off by some positions. Every caller of both functions has to be updated to the new signatures, and I still need to check where they are.

The existing tests check only a few lengths, so I'll add one that walks lengths 0 to 120. The title crosses its width of 100. The date runs to 60 and crosses 50. The summary, "s" plus length*4 % 410 letters, goes past 400. The link runs the other way. Each piece uses cycling distinct letters, so a shift or a wrong pad count shows up in the records. The leading "s" keeps the summary from starting with a space, so the filter doesn't drop it. The existing test for a character above FFFF straddling a cut still has to pass: a space must replace the pair.